On PostgreSQL, SYSDATE inside a transaction keeps returning the same value, the moment the transaction began. Oracle returns the time of the current statement. Code that reads SYSDATE several times in one transaction then sees time stand still, so PostgreSQL should match Oracle and the SQLite backend.

The translator's emitSig rewrites a bare SYSDATE. For SQLite it becomes datetime('now','localtime'). For PostgreSQL it becomes date_trunc('second', LOCALTIMESTAMP). LOCALTIMESTAMP is fixed at transaction start, so every SYSDATE in one transaction gets the same value. That is the bug. I want the local time at the start of the current statement, truncated to the second as before. statement_timestamp() gives that. It returns timestamptz, so I cast it to timestamp. The result then stays a timezone-less local value, the same type LOCALTIMESTAMP gave, and callers see no type change. clock_timestamp() is the other option, but it moves during a statement. Two SYSDATEs in one query could then disagree, and Oracle does not do that.

The expected PostgreSQL strings in the Translate shapes test need updating, including the trunc(sysdate) case. The conformance test should open a transaction and read SYSDATE twice with more than a second between the reads. The sleep has to exceed one second because of the truncation. It then rolls back and checks that the second value is strictly later.